When a written mail is read back, the subject comes out wrong if it is folded across several adjacent base64 encoded words and one of them ends in padding: decoding stops partway. A bounce whose sender has no address ("MAILER DAEMON <>") comes back with an empty From. Both should read back as the mail shows them.

Right now `read_back_mail` takes the subject from `g_mime_message_get_subject` and the sender from `list_text(g_mime_message_get_from(...))`. GMime 3.2 stops decoding a run of adjacent encoded words after one that ends in base64 padding, so a folded subject made of padded words comes back partly undecoded. GMime also drops a mailbox that has no address, so "MAILER DAEMON <>" yields an empty From. The header layer already has `decode_header_text`, which I'd expect to handle such runs, so I'll include `headers/mime_header.h`. I'll fetch the raw Subject value from the message's header list and decode it myself, rather than working around GMime's decoder.

For From, I still use GMime's address list by default, because it formats normal mailboxes. Only when that comes back empty do I fall back to decoding the raw From header, which gives the field as written. To and Cc stay as they are. If there is no Subject header at all, the subject stays at its default. Fixtures should pin both cases. One is a subject of three base64 words, two of them padded, each folded onto its own line. The other is a bounce from "MAILER DAEMON <>" that must read back with the name "MAILER DAEMON".